Cancelling an update while a file is downloading should end the run quietly. Today the aborted transfer is reported as a download error, as though the server had failed. A user-requested cancel should produce no error message and leave the module unrecorded, so it is not mistaken for a fault.

In InstallThread, updatePlugin fetches the module's file-info document, and updateFile downloads or copies each payload file into a temp path. When either fetch returns false, the code emits error(...) with the source, the temp path and, in updateFile, fetchError. A cancellation probably makes the in-flight transfer fail, so the user sees a download error that never really happened. I check isInterruptionRequested() at the two failure points instead of changing the fetch helpers. Those helpers cannot tell a cancel from a real fault, and the thread already exposes the flag. In updatePlugin, a cancelled document fetch returns false at once, before anything of the module has been touched. In updateFile I only suppress the message. The temp file is still removed and false is still returned, so cleanup stays the same.

The test uses a throttled nginx and interrupts on progress for tables.bin. It checks that the run ends under four seconds, that neither tables.bin nor dicom's update_fileinfo.xml exists, and that no error texts were emitted. Whether the fetch itself stops promptly on interruption is down to the fetch code, and I still need to look at that.